When the album data cache is loaded for a scan, the whole stored catalogue, including every photo's entry in "Master Image List", is decoded into one tree and held for the entire scan. For large libraries that keeps every entry in memory at once, although the scan only ever handles one photo at a time. Loading should instead give the scan the image keys in order and read each entry only when it is asked for. It must refuse exactly the files it refuses today, with the same error records, and it must still accept trees freshly parsed from AlbumData.xml or from iPhoto.

Today `AlbumDataCache::load` reads the cache file, runs it through the file-local `Decoder`, and returns a full `PListValue`. The Cataloger keeps that tree and walks "Master Image List" as a dictionary in `photosToProcess`. Every photo's entry ends up as a dictionary of PListValues at once, even though `kEntryKeys` shows how few fields a scan reads. The same happens on the fresh paths, `loadAlbumDataXML` after parsing and `readAlbumDataFromIPhoto`, where the whole root goes into `albumDataPlist_`.

I want one scanned form for both sources. It holds the rest of the tree (rolls, albums), a list of image keys in ascending order, and for each key a position of its entry. When the form comes from cache bytes, the position is the offset where the entry's value starts, and `entry()` decodes a `PhotoEntry` straight from there. When it comes from a tree, the position is the entry's index in the list's dictionary, and `entry()` goes through `PhotoEntry::fromPlist`. The keys are string_views, so the form has to keep what they point into. The bytes are held by a `shared_ptr<const Data>`, and the tree lives inside the form itself, which is why `fromTree` moves the root in before it takes any views. I still need to check that moving a `PListValue` leaves its text storage in place, because the form is returned by value.

The encoder and decoder move out into their own codec header as `AlbumDataEncoder` and `AlbumDataDecoder`. A second decoding path can then share the primitives, and that header can gain `scannedRoot()` and `entryAt()`. The other option is to decode the full tree and index it afterwards. That would defeat the purpose, because the image list would still be fully built first. Instead, `decodeScanned` is a sibling of `decode`: same magic and version check, same identity fields, same requirement that nothing remains. I pull the version check into `readVersion` and the identity read into `readIdentity` so both paths set identical records. While doing this I replace the literal codes -1 and -2 with `kDamagedError` and `kChangedError`. `decode` stays, since the encoding round-trip tests and any full-tree users still need it.

Edge cases: "Master Image List" may be missing or not a dictionary. Then `images` is left absent and `photosToProcess` logs zero and returns early, as before. Entries that are not dictionaries, or have fields of the wrong type, have to come out of `entryAt` the same way `fromPlist` reads them from the tree. Cut or forged files must fail in `decodeScanned` exactly where `decode` fails, which means `scannedRoot` must validate the skipped entries' structure even though it does not build them. In `load`, the bytes are wrapped in `make_shared` after slurping, and the identity comparison happens after decoding, as it does now.

Elsewhere, `load`'s declared return type changes, and the header's comment about returning "the stored tree" deserves a look. `Cataloger::albumDataPlist_` becomes the scanned form. `readRolls` reads through `.tree`, `photosToProcess` iterates `images` and asks for entries, and the two fresh paths wrap their roots with `fromTree`. `save` still takes the plain tree.

Tests should pin down four things. First, on a catalogue with deliberately mistyped entries and a non-dictionary entry, `decodeScanned(...).entries()` equals `fromTree(...).entries()`. Second, rolls survive and the scanned tree no longer contains "Master Image List". Third, for every truncated length, `decodeScanned` fails with the same description as `decode`. Fourth, `load` on an unchanged catalogue yields the same entries as `fromTree` of the saved tree.